An idle program waiting for input still gets every timer tick delivered on time, so the host keeps waking even though nothing on screen or in sound can change. Those ticks should wait and then all arrive, in order, before the program resumes, with normal timing afterwards.

Today the channel 0 thread wakes for each due tick, even during an idle wait in `idle_poll`. In tests, `clock::advance_us` delivers ticks one at a time. Letting ticks simply go late and relying on the late-delivery catch-up would not be enough. Once delivery falls `max_lag_us` (250000) behind, the missed ticks are dropped, and an idle wait can probably run that long. So I raise the limit to 1000000 and add an explicit hold. While held, the thread sleeps on `changed` without a deadline. Release delivers every tick due by now on the caller's thread through `deliver_due`, notifies the clock listeners, and then clears the flag and wakes the thread.

Edge cases: releasing when nothing is held does nothing, `reset` clears the hold, and the manual clock moves time without delivering ticks while ticks are held. I hold only when the wait is the plain timer-idle sleep. The test should pin down three things: no ticks arrive while held; all 7 due ticks arrive by the time release returns, with the hold cleared; and ticks arrive on time again afterwards.